The fan file checker header is out of step with the project's style. It uses a hand-written include guard, and its trailing comments on the result struct's fields are padded differently from the formatter's output. Bring it into line so the header reads like the rest of the codebase, with behaviour unchanged.

The header declares FanGeometry, FanCheckResult and checkFanFile, wrapped in a classic include guard named SPINDRA_FAN_SIM_FAN_CHECK_H with a closing endif at the bottom. The trailing comments on the frames, size and reason fields are aligned in a column with at least two spaces before the slashes, which the formatter probably collapses to one. Nothing is functionally wrong. The guard is just boilerplate that has to match the path, and the alignment makes the formatter report differences. I'll switch to pragma once, which the project probably already uses elsewhere (worth a quick look to confirm). That means dropping both the opening guard lines and the trailing endif together so nothing is left unbalanced. I'll also let the comment alignment follow the formatter.

The declarations, default values and the doc comment describing the 812-byte header and the frame-size formula stay exactly as they are. So checkFanFile's behaviour and its callers are untouched. No new test is needed. The existing tests for checkFanFile should still build and pass, and including the header twice in one translation unit should still compile.